When a boot-only run fails, every PC-library failure currently ends the run the way a failed download does. That is correct only when the serial port did not open. Other PC-side failures, such as a missing bootstrap file, should not end that way. Only port-open failures should end the run early.

In bootOnly, after pressing MAIN_BOOT_START and filling the report, the code checks for a result window. It then returns early with exitStatusOf(report_.result) for any failure whose family is kFamilyPcLibrary. The comment counts both a port that did not open and a missing bootstrap file as PC-side causes that end like a download. That lumps every PC-library error together. The serial services report port failures as negative error numbers, so the sign of report_.result.code already tells them apart. I will narrow the early return to kFamilyPcLibrary with code < 0 and reword the comment to name only the port case.

Non-negative PC-library codes, including the missing bootstrap file, then go on to the rest of the function. What happens there still needs a look. I should confirm that the serial services really always return negative codes for port errors and that no other PC-library error is negative. A test should pin down that a negative PC-library code returns exitStatusOf's value straight away. It should also show that a non-negative PC-library code does not take that early return.